In the Fennel synth editor, saving with Control+S and opening with Control+O are fragile. A file that is not a synth of the board's size stops the program. The typed path can point anywhere. A failed save or open gives the user no explanation.

I want both prompts to work inside the "vapor/" folder. A save or open that fails should leave the board and the synth exactly as they were, and the reason should appear both on screen and in the log. An open should only take a synth that the main board can fully show.

Hover labels on dials and jacks are also hidden by modules drawn later. They should stay readable.

Right now Fennel's prompt handling lives inline in update(). Escape clears the prompt. Editing the path appends ".fen" and then calls load or save directly. load is documented as fatal for a file that is not a synth of the board's size, so a mistyped name or a foreign file ends the session. Nothing keeps the path inside a folder, and nothing reports what went wrong.

I'll keep load() as the strict path for callers that want it. I'll add a soft open() that returns an empty string on success and a reason otherwise. It reads the file and checks with a static unbuildable(Synth&) whether every unit could be rebuilt on the main board. Only then does it swap the synth in through replaceSynth, so a failure touches nothing. The path starts with kFolder, "vapor/", and that prefix cannot be erased. I'll move the prompt logic into updatePrompt/endPrompt so update() stays readable.

The result of the last save or open goes into an editing::Notice, shown for a while by drawNotice. This is probably the same helper the timeline editor uses, which is why I include "vapor/editor_files.h". Sharing it should keep the messages consistent: no such file, a folder given instead of a file, an empty name, "..", or a leading "/".

For drawing, I'm replacing drawLine with a public drawText. It draws text in 9-pixel units on a dark backing, in front of everything, at a point in the editor's space. The board's drawLabel can then call it so hover labels sit beside their element instead of under later modules.

Tests should pin several things. A bad open, whether missing, wrong size, a folder, or a path escaping the folder, must leave the synth unchanged and print its reason. A good open must replace the synth. The "vapor/" prefix must survive backspacing.